The mesh generator only writes one building, a generic house, next to the unit figures, the target mark and the particle meshes. The game's resource table asks for many more models and textures than that. It needs every building with its construction steps and winter variant, the docks and dark altar, trees, rocks, gold mines, and decorations such as gates. As it stands, a kit built with the tool cannot supply most of the world. The generator should write a mesh and texture for every building, resource and decoration the game loads, so a fresh output directory is complete.

Right now `MakeHouse` is the only building the tool produces. It is a 3 by 2 block box whose walls are 28 high, with a door quad on the −z face, two roof slopes and two gables drawn as degenerate quads, and one hit box. It is saved as `Objects/Buildings/House/finished.qjx`. Its 64×64 texture holds plank wall, door and roof-tile regions, plus a patch of 0xC000C0 mask pixels that the game recolours to the owner. `main` calls it between `MakeUnits` and `MakeTargetMark`. Everything else the resource table names has no generated counterpart. That table is gaining the docks and dark altar steps and their icons, and the resource classes switch gold mines to other models. The cause is simply coverage: one hand-built house stands in for every building.

The new generation code will be large. It needs each building's build0/25/50/75/finished steps, winter variants, icons, trees, rocks, gold mines and decorations. Putting all of that inline here would bury the unit and particle code. A separate translation unit is the obvious alternative, but it would force me to expose `TBuilder`, `TMeshFile`, `SaveMesh`, `SaveTexture`, `Out` and the `Ok` flag from the anonymous namespace through a shared header. So I'm putting the building code in its own file and including it textually at the end of the anonymous namespace, after `MakeParticleMeshes`. That way it sees all those helpers unchanged and keeps internal linkage. `main` then calls one `MakeBuildingMeshes` in place of `MakeHouse`. The house itself should move into that file rather than disappear, and I need to confirm it is still written there.

One consequence of including the file mid-namespace is that it must not pull in standard headers itself. An `#include <algorithm>` inside an anonymous namespace would put `std` declarations in the wrong scope. The building code will probably want `std::min`, `std::max` or `std::clamp`, so I add `<algorithm>` to the top-level includes with the others. I'm also updating the file's opening comment so it says the tool writes every building, resource and decoration.

The output paths need care. The resource table refers to models as `Buildings\Docks\build0.qjx`, `Buildings\!Winter!\docks.qjx` and so on, while the tool writes under `Objects/...` with forward slashes. The generated names have to line up with however the loader resolves those rows, and I should check that against the loader rather than assume. The footprints in the table, such as 6×6 for the docks and 4×5 for the dark altar, should match the mesh extents and hit boxes. Otherwise selection and `ContainsPoint` checks will disagree with what is drawn. Textures that carry owner colour need the same mask colour the house used.

Shared textures matter too. Only the first build step of each building names a `.tga`, and the later steps reuse it, so each building should get exactly one texture whose UV layout serves all its steps. The fountain water textures are already written by `MakeParticleMeshes`, so the decoration code must not write them a second time.

A test should run the tool into an empty directory and check that it exits with 0. It should then check that every `.qjx` and `.tga` path named in the game's resource table exists and loads, that each mesh has at least one hit box, and that the box extents roughly match the footprint in blocks. It is also worth confirming that a failing save still makes the tool exit with 1 through `Ok`.